The executable path is looked up from the kernel every time it is asked for, and the payload probe, the compiler and the host all ask at each start. That makes start-up slower than it needs to be. The lookup should cost once per process and still name the running program, even after the working directory changes.

Right now executablePath() calls readlink on /proc/self/exe into a 4096-byte buffer each time it is called. It returns an empty string when readlink returns zero or less, and otherwise the NUL-terminated result. The result cannot change during the life of a process, yet several callers pay for the syscall at every start. So I'll memoize it in a function-local static initialized by a lambda. Initialization is thread-safe under C++11. I'll keep the failure case as an empty string, so it is cached too, which is fine since a retry would not help.

The vocabulary and language files sit beside the executable, so the cached value must stay correct after a chdir. The link is absolute, so caching doesn't tie it to the working directory. A test should check that the first result is non-empty, that it equals std::filesystem::canonical("/proc/self/exe"), and that it is unchanged after switching to a temporary folder. The test should restore the old directory afterwards.